The platform tests have grown hard to read and to extend. The settings-path test and the lock takeover test each build their own fifos, folders, unreadable files and links in different ways. Reading a file back takes several lines each time. The test for a killed lock holder stands apart from the other leftover-lock cases. I want these tests shorter and consistent, without losing any case. Every leftover kind should be checked both for one start at a time and for racing starts, and a released lock should be shown to be free.

Today the settings-kinds test makes its fixtures by hand before its table: mkpath for a folder, mkfifo, an empty file opened for writing, and mknod for the null device. Its rows then carry a link target or nothing. The lock test makes its fixtures differently, with a table of std::function lambdas for empty, garbage, folder, dangling link, link to a file and FIFO. That is the only reason `<functional>` is included. The killed-holder case lives in its own `instanceGuard` slot, which starts a `HoldLockMode` child and polls `peek`. Several places read a file back with a QFile, an open check and a readAll.

I'll add one POSIX-only helper that puts a named kind of thing at a path: "file", "garbage", "folder", "fifo", "null", "->target" for a symlink, and "killed holder". Both tables can then be plain strings. A row's kind also tells what it should look like afterwards: the symlink check becomes `kind.startsWith("->")` instead of "has a target". The "real" file becomes its own row, made before "to-real" links to it. The "s" row keeps the `s.lock` folder made up front, and "to-null" still depends on whether mknod worked, since only root may make the device. I'll also add a small helper that returns a file's contents, or an empty array if it can't be opened. For the browser test this lets `QTRY_COMPARE_WITH_TIMEOUT` re-read the log on each try. The old code opened it once and compared a single readAll.

For the killed holder, the helper starts the holder on the lock's folder and waits up to 10000 ms for something to read. It insists the line is "locked\n", then kills the process and waits for it to finish. With that, the killed holder is just another row in `anythingButALiveLockIsTakenOver`, and the separate slot goes. One caveat: the old slot was not inside `#ifndef _WIN32`, but the merged test is. So the killed-holder case would no longer run on Windows, and I still need to check whether Windows covers it some other way before dropping it.

The old loop ran each kind twice, once alone and once racing, using `continue` to split the paths. Instead, each row gets a folder with a `race` subfolder, and the kind is made in both. The sequential part keeps its checks: first wins, second doesn't, all within the 1000 ms deadline. It then adds `first.release()` and expects `second` to become the first instance. The racing part starts four holders on the race folder, counts the "locked\n" replies, requires exactly one, then closes their input and waits for them. The "outside" file is written with std::ofstream, and at the end it must still read "mine", so a lock that was a link to it never wrote through.

Smaller cleanups come along. In the settings-format test I'll keep one QString path and one std::string, write the hand-edited text with std::ofstream in binary mode, and compare through the contents helper. In the user's-own-folder test, mkdir and chmod run in one loop over pairs of folder and mode, and the chmod results are now verified instead of ignored. The runtime list and the later symlink use the named `shared` and `run` paths.

The tests should pin down several things. Every leftover kind is taken over at once by a single start and by exactly one of four racing starts. A killed holder's lock no longer counts, and a released lock is free. Each settings path either stays a symlink or stays untouched, and only writable rows end up as regular files. Linked-to files keep their contents.